The main window has no thumbnail preview. It should have a thumbnail bar that follows whatever item is focused in the active pane, so users can see the file they are on without opening it. Other parts of the program should be able to reach that bar from the window.

Today this class assembles the program's window at start-up: the main frame with its two panes, the pane pair, the icon cache and the application's link in the command chain. It holds most of these through unique_ptr members such as m_frame, m_commands and m_address. It exposes LeftPane, RightPane and ActivePane, but nothing for a thumbnail view. I am adding a private step that builds the thumbnail bar and hooks it to the active pane's focused item. I am also adding a public accessor so the rest of the program can reach the bar.

I won't make the bar a unique_ptr member. It goes into a docking bar inside the frame, and that docking bar probably owns and destroys it. So I keep a raw, non-owning pointer that starts as nullptr, and I comment that the docking bar owns it. Callers of the accessor have to cope with nullptr before the bar is built. They also must not use the pointer after the frame is torn down. The shutdown path, which m_shutDown probably guards, still needs a check that nothing reaches the bar once the frame is gone.

The implementation file has to create the bar, dock it and wire up the focus changes. A test should confirm that the accessor is non-null once the window is built. It should also confirm that the bar follows focus after the active pane switches.